The "data channel not open" check and its message text are written twice: once in the main form and once as a helper beside the maintenance commands. They can drift apart. The form should give the same answer and show the same message as every other command that needs the device. The message text should live in one place.

Right now TForm1::CheckChannelOpen asks Channel.IsOpen() and, when it is false, shows a Dialogs::Info box itself. The text comes from a file-local kChannelClosed string. ChannelOpenOrTell, declared with the maintenance commands, does the same thing with its own copy of that Chinese text. So the form and the commands each hold a copy of the check and of the message. A new caller has to either copy it again or include the commands' header just to get a channel check.

I'm moving ChannelOpenOrTell next to DataChannel. Its definition goes in the datachannel source, which now includes dialogs.h, and its declaration goes in the datachannel header. I'm dropping it from the commands header, which now includes datachannel.h instead. Then CheckChannelOpen just returns ChannelOpenOrTell(Channel), and kChannelClosed goes away. This file should probably already include the datachannel header, but I still need to check that. A test should confirm that the message box shows only when IsOpen() is false, and that the return value matches IsOpen().